The render command sets up its plug-in on its own. It loads the plug-in, turns each --set text into a parameter setting, applies --program and the settings, and declares the --program and --set options with its own help text. Any other command that runs a plug-in has to copy all of this, and the copies can drift apart in option names, help text or error handling. Every command that hosts the plug-in should accept --program and --set the same way and report load or setting failures the same way. The render command's behaviour should stay as it is.

Right now the render command's file holds three pieces of plug-in setup. `parseSettings` turns each "INDEX=VALUE" text into a ParameterSetting through `parseParameterSetting`. `loadPlugin` calls `HostedPlugin::load`, throws a CommandError with the loader's error text when that fails, and then calls `applyProgramAndSettings` on the effect. `addRenderCommand` declares --program, with help naming Init or Dattorro, and a repeatable --set, typed INDEX=VALUE, with `allow_extra_args(false)`. None of this is specific to rendering, so any other command that hosts the plug-in would have to copy it.

I'll move these into a shared header and source, host/cli/plugin_loading, with three functions. `addProgramAndSetOptions` takes the CLI::App plus the program string and settings vector to bind. `parseSettings` keeps its signature. `loadConfiguredPlugin` takes the path, program and settings rather than RenderOptions, so commands with other option structs can call it. The header forward-declares CLI::App so includers don't need CLI11. I could have lifted RenderOptions into a shared base struct instead, but that ties every command to one options layout. Plain parameters keep the helpers independent of any command.

The new source file needs the same option text, type_name and `allow_extra_args(false)`, so render's --help and parsing stay identical. The loader has to keep throwing CommandError with the loader's own message. The header says the program is applied "unless empty", which should match what `applyProgramAndSettings` already does, but I still need to check that. `renderSource` switches to `loadConfiguredPlugin(options.plugin, options.program, settings)`. The render file still calls `parseSettings` somewhere below to build `settings`, so it must include the new header. The new source file has to be added to the build, which I still need to check.

Tests should pin down several things. Render with --program and several --set values should give the same output as before, with the settings applied in order. A bad path should surface the load error as a CommandError. A malformed --set text should fail the way it did before. Render's help should still list --program and --set with type INDEX=VALUE.